A workbook whose shared strings hold control characters written as _xHHHH_ escapes, as other spreadsheet programs write line ends (each CR as _x000D_), can be refused as damaged even though the text fits in a cell. The reader counts each escape as seven characters, not the one character the cell ends up holding. Our own files hit this too: the engine writes control characters as escapes, so a long cell text with many of them, which is still within 32,767 characters, fails to reopen after a save. Such files should open, and their texts should read back unchanged.

The XML reader bounds each non-blank run of text at MaxTextCharacters, 32,767, which is what a cell holds. runTo decodes the run's bytes into text_ and counts UTF-8 lead bytes from where the last chunk began, so runChars_ is the number of decoded XML characters. The _xHHHH_ escapes are decoded later by DecodeEscapes, when the cell gets its value, and at this stage they are still seven literal characters. A 200-character cell text made of CRs counts as 1,400 here. A run that really fits in a cell is refused with TextTooLong, and so is our own SaveAs output when the text is long and has many control characters.

To fix this I want the count to be what the cell will hold: an escape that DecodeEscapes decodes counts as one character, and an escape it leaves alone counts as its seven bytes. The rule has to be exactly the decoder's rule: "_x", four hex digits, "_", with a value below 0x80. I could copy the test into the reader, but that leaves two copies that can drift apart. So I pull the test out of DecodeEscapes into a shared DecodedEscapeAt(s, i), and both the reader and the decoder use it. DecodeEscapes then calls stoul only after the check has passed. I could instead call DecodeEscapes on the whole run and count the result, but that redoes all the text on every chunk, and the run can be up to a megabyte.

Chunking is the edge case. runTo is called on partial runs, and an escape can be split across two chunks. I keep runCounted_, the bytes of text_ already counted, in place of the old "before" marker. If a '_' falls within the last six bytes, and this is not the last chunk, I stop counting there and continue from that spot next time. On the last chunk everything is counted, so a trailing partial escape counts byte by byte as plain characters. beginRun resets both counters. Case does not matter, so _x000d_ counts like _x000D_, because the hex check uses isxdigit and folds letters to lower case. An escape for a value of 0x80 or above, such as _x00E9_, does not decode and stays seven characters.

The header comments for MaxTextCharacters and the new member need to say this. The test comment should state the rule too.

The tests should pin down these cases. Shared strings of 100 "_x000D_\n" pairs followed by 32,567 'b's must open and give 32,767 bytes. 32,768 lowercase escapes must be refused. An undecoded _x00E9_ followed by 32,761 x's must be refused, because it counts as 32,768. The existing "opens" cases should first check openOutcome, so that a refusal shows up as a clear failure and not a crash. There should also be a round trip: create a workbook, set A1 to 32,000 'a's plus 200 CRs, and separately to 32,767 control characters other than tab and line feed; save it, check that it opens, and check that the text comes back equal.